The preview screenshot tool's "toolbar" mode is too thin for hands-on testing with xdotool. Today it builds only a top dock holding a navigation tool bar. It prints the grip's screen point at the start and where the tool bar ended up at the end. Nothing else is reported while the program runs.

To check dragging and docking by hand, the mode needs three more things. It needs a second dock on the left to drop the bar into. It needs a text field inside the bar to type into. It needs a running report, printed whenever something changes, of the page, whether the window is shown, where the bar sits, the field's text, and the active window and focus.

Right now the tool runs one of several modes, then loops for a given number of seconds calling Application->ProcessMessages. In "toolbar" mode it creates an unnamed TrpDock at the top of the form and a TrpToolBar captioned "Навигация" with four buttons. It docks the bar there and prints the grip's screen point so xdotool can grab it. Only after the loop does it say where the bar landed. If a drag, a redock or a keystroke goes wrong partway through a script, I can't tell when it happened or what the state was, and I have no second target to dock into.

For a target I'll add a left dock: a TrpDock parented to the form, set to alLeft, then AdjustBounds so it gets its size before the bar is docked. I'll name the top and left docks "TopDock" and "LeftDock", so the report can say which dock holds the bar by name and not by pointer. To test typing into the bar, I'll put a TrpTBPanel 60 wide in the bar after the buttons, with a TEdit inside at 2,1, 56×20. This is the real arrangement to exercise: an editor hosted in a tool bar, which should take keys while the bar floats or moves between docks. The test elsewhere on the page-number box and focus points at the same concern.

xdotool needs screen coordinates up front. Besides the grip, I'll print the left dock's top-left and height, and a point 200,200 inside the preview's pages. That gives a script a drop target and a place to click.

For the running report I'll use a closure called every loop iteration. It builds one state line and prints it only if it differs from the last one printed, so a steady state isn't repeated every 20 ms. The line has the preview's page number, whether the form is visible, and the class names of Screen->GetActiveForm and Screen->GetActiveControl, or "none". When the bar exists, the line adds:
- whether the bar is floating, or the name of the dock it is on ("?" if it has neither);
- its screen origin and size, and whether it is dragging;
- the edit's text and a screen point inside it, so a script can click it after the bar has moved;
- while a float window exists, a point about 20,10 into that window, a plausible spot to grab its caption and drag it back.

The edge cases are null pointers. In modes other than "toolbar", `bar` and `edit` stay null, so the bar part is skipped whenever `bar` is null. The edit part runs only in that branch, where both exist together. The active form or control can be null during window switches, so each gets a "none" fallback. The float-window point is added only when FloatWindow() returns one. I use fixed 512-byte buffers with snprintf; a long edit text is truncated rather than overrunning. Other modes now also print page, visibility and focus changes, which is harmless and useful.

This is a diagnostic tool, not a test, so no assertions go here. The top-of-file comment should describe the new left dock, the edit and the change reports, since that's where a scripter looks to learn what the mode offers. The behaviour it probes — floating, redocking, focus and keys in a float window — is what the smoke tests should pin down. This tool is for watching those by hand on a real window system.